When an automatic run is stopped by closing the main window, the news it has already gathered should still reach the configured push address, and it should arrive exactly once. Until that delivery finishes, the program should keep processing Qt events instead of going unresponsive.

Today `perform` runs `curl_easy_perform` on a `std::async` thread. While that thread works, it keeps spinning a fresh `QEventLoop` and quits it with a 50 ms `QTimer::singleShot`. This only works if that nested loop can actually run. The trouble comes while the program is ending: once the window is closed and the application is shutting down, a nested loop may no longer run properly, so the wait to send the push news is unreliable. The request is the last thing to go out, the news of the first parcel, so it has to work in that phase too.

I want to drop the nested loop and the timer. Instead I block on `done.wait_for` with a 20 ms timeout and call `QCoreApplication::processEvents()` between the waits. That way the future gets polled no matter what state the event loop is in, and pending events are still handled. The window test should set a `push_url` in the settings so it points at a loopback server. It then closes the automatic run and checks that exactly one message arrives and that it mentions "parcela 1".